When the user signs out while synchronisation is switched on, the sync service carries on as if nothing happened. Local edits, queued aggregate notices, push messages and timers keep starting runs, and every one of them fails at its first request because there is no token. The log fills with repeated errors such as "No client credentials set", plus error lines from the runners. After a sign-out, the run in progress should end once, quietly. No new run should start until the user signs in again. Sync should stay switched on, and changes made meanwhile should go up with the first run after the next sign-in.

Today the service listens to the OAuth client only for loginStateChanged and credentialsFetched. Nothing reacts to a sign-out. The domain model connections, the send-later timer and the PubNub handler all keep starting runs as long as m_enabled is true, and onPubNubMessage checks only m_enabled before calling onPublicAggregateQueued. Each such run reaches a request that cannot be signed, fails with code 204, and ends in syncFailed. There noToken is true only while a user is still logged in, so a signed-out failure falls through to the Error branch. The runners and SignedUuidManager log at Error level as well.

The natural teardown already exists in disable(). It disconnects the model signals, stops m_sendLaterTimer and cancels the down-sync runner if a run is going. But disable() also clears m_enabled, writes false to the settings and emits disabled. Calling it on sign-out would switch sync off for good, which is not what the user asked for. I will split the teardown part out into stopStartingRuns, so disable() becomes flag, setting, teardown, signal. A new onSignedOut slot, connected to loggedOut in init(), does only the teardown plus one Info line.

To resume, if m_enabled is still true I connect loggedIn to doEnable with Qt::UniqueConnection, so repeated sign-outs do not stack connections. I still need to look at whether doEnable reconnects everything stopStartingRuns removed, and whether a later disable() while signed out leaves that loggedIn connection live. The other option was to check isLoggedIn in every slot that starts a run. That spreads the same check over many places and still leaves the timer firing.

The run that is under way at sign-out still finishes through syncFailed with the no-token code. I will spell 204 as QNetworkReply::AuthenticationRequiredError and add a signedOut case for when the client is not logged in. That case logs once at Info instead of Error, while error() is still emitted. The PubNub handler also gets an isLoggedIn guard, because the subscription may still deliver AggregatesChanged after the sign-out. In the up-sync runner, the down-sync runner's user update and SignedUuidManager's prefetch, a no-token failure drops to Debug, since the service is the one that knows whether a user is signed in and reports it. SignedUuidManager then needs the QNetworkReply include, and probably the down-sync runner does too.

The test signs out from inside the first List request of a run. It does this the way the client does: it clears credentials and tokens, marks the client logged out, and emits loginStateChanged and loggedOut. It waits for the run to stop, then adds several labels and checks after each one that no run starts. It also checks that "No client credentials set" appears at most once, and probably that no ERROR lines appear at all. The signer in the test needs access to clearCredentialsAndTokens, so I will expose it through a small subclass.